A root clip always reports itself as "_level0", and its slash path as "/". That breaks movies loaded into _level1 and above: their target paths come out wrong and collide with level 0. Each level's root should know its own number. Dot paths should then read "_levelN…" and slash paths "_levelN/…" above level 0.

At present a display object with no parent is always treated as _level0. TargetPath returns "_level0" and SlashPath returns "/" for any root. Now the stage is going to hold upper levels beside the root, keyed by level number. Any clip loaded there would print and resolve as if it were _level0, so _target-style strings and path lookups would point to the wrong movie. The number has to live on the clip itself, because the path is built by walking up parents and the walk ends at the root. I'll add a level_ field, defaulting to 0, with LevelNumber and SetLevel. Stage::SetLevel stamps the number onto the clip when it is stored.

Level 0 keeps "_level0" and "/" unchanged. A nonzero level gives "_levelN" in both syntaxes. In the slash path, children join with "/" as "_level1/a/b", because only the bare "/" skips the extra separator. Level 0 is never stamped, so the root must stay at the default. A test should check the dot and slash paths for the root and for a nested child at level 0 and at level 1.